The simulator's --fault option accepts an "otheraddr" fault with any numeric parameter, even values that cannot be a bus address byte, such as 256. It should reject such values at parse time, so a bad fault spec fails up front instead of misbehaving during a run.

Right now ParseFault splits the fault text into a device, a kind, an optional rate and an optional numeric param, and it returns the fault once nothing is left over. For the OtherAddress kind the param is the address the device answers from. Nothing bounds that param, so "3:otheraddr:1:256" parses successfully, and later the value is probably narrowed or compared against a one-byte address in unexpected ways. I plan to add a kind-specific check after the generic parsing: when the kind is OtherAddress and param exceeds 254, return nullopt. Putting the check inside ParseNumber would be wrong, because other fault kinds use their params differently and must keep their current ranges.

In the option-parsing test table I want the boundary pinned from both sides. "3:otheraddr:1:254" should be accepted and "3:otheraddr:1:256" should be rejected. These cases sit next to the existing malformed-fault cases, so a regression that drops the range check shows up as an accepted option.